When a Jet statement runs through the executor, number literals with a fraction or an exponent are read with the process locale. Under a locale that uses a decimal comma, "37700.25" is read as 37700, so the stored value is wrong. The one-time translation of a statement already reads such numbers the same way in any locale. Both paths should give the same value for the same literal, whatever the locale, so that an update such as "set invoicedate = 3.77005e4" stores 37700.5.

In this file, Split finds the end of a number literal with its own scanner: digits, an optional point and more digits, then an exponent, which counts only when a digit follows the optional sign. Number then decides the kind from whether the text contains '.', 'e' or 'E'. It uses strtoll for integers and moves to a real on ERANGE. Reals go through plain std::strtod, which follows LC_NUMERIC, so under de_DE it stops at the '.' and drops the fraction. JetStatement::Translate holds a second copy of the same scanning and valuing, and that copy already reads reals through strtod_l in a cached "C" locale. The executor's copy has drifted from it in exactly that detail.

I could just swap strtod for strtod_l here, but that leaves two copies that have to agree. The executor relies on the literal extents it finds matching what the translation treats as one number. So I'm moving the scan and the valuing into two shared functions next to Translate, declared in its header. Split and the Number slot in Run call them, and Translate uses them too. The edge cases stay as they are: "1e" still ends before the 'e' and stays an integer, a leading ".5" is still recognised by the caller's check, and an integer too large for 64 bits still becomes a real. I should check that the includes for errno and strtoll still make sense in this file once Number is gone.

The test should run statements of one shape under a decimal-comma locale, falling back to another locale and skipping if none is available. One statement should use a literal with a point (37700.25) and one with an exponent (3.77005e4). The test should check that the row reads back 37700.5.